The anonymous upload currently runs as one blocking call on an HTTP client that someone else owns. Its rate-limit values live in process-wide globals that any caller can read. This makes cancelling clumsy: Cancel can land while the request is still being set up, and the uploader has to remember it. It also makes the remaining-slots and reset values hard to tie to a particular upload or test. I want the anonymous upload to run asynchronously on a client it owns, to report completion through a signal, to be cancellable at any point, and to keep its own rate-limit values per instance.

Today the anonymous path is a free function. It takes an HttpClient by reference, runs the request to the end and returns an UploadOutcome. Along the way it writes the rate-limit headers into two static slots, which anonRemaining() and anonReset() expose. readRateLimits sets each slot to -1 just before reading its header, so the reset slot keeps its old value when the remaining value is not a number. reportRateLimits builds the slots label from those slots, and rateLimitedMessage reads the reset slot to phrase the 429 message. Because the state is global, two uploaders or two tests share it. The AnonymousUploader wrapper also needs an m_abortRequested flag, because Cancel can arrive before the request exists.

I will turn this into a QObject, AnonymousUpload. It owns its HttpClient and exposes start(), abort(), busy() and a finished(UploadOutcome) signal. The rate-limit state moves into members m_remaining and m_reset, which start at 0 and are exposed through remaining() and reset(). The helpers become private members that read those fields. The parsing rules stay the same: a value that is not a number gives the "Error gathering x-rate" label and a notice. Remaining is shown divided by 10, or 0 when it is below 1. finished() must follow an abort as well, so the caller always gets an ending. The client settings can be passed in, which keeps the short stall time-out needed by the slow-server test. AnonymousUploader now holds an AnonymousUpload, implements start() rather than a blocking upload(), and exposes service() for the rate-limit values. The PictureUploader interface probably has to change to match, and its callers will need a look.

The tests should run an upload through a QEventLoop: start it from a zero-delay timer and quit when finished() fires. The uploader is rebuilt when config.apiUrl changes. The tests should pin down remaining() and reset() after each header case, check that -1 follows a header that is not a number, and check that a 500 ms stall against a 2000 ms delay ends as TimedOut with the "Send Error: " prefix and progress marked failed.